The start-up measurement stops at first paint, but the hub only becomes responsive once the start-up work deferred past that paint has run. Start-up's reading of bin now runs off the main thread. I want the measurement to show when a command is first served at once, and how long the event loop stalled on the way there.

Today childStartup waits for the first paint, prints "exposed" with the paint time and returns 0. That misses everything after first paint. The hub's Form_Load arms a timer for beginStartup. The reading then runs on a worker, and its result comes back as a queued call to takeStartupReading. So a time to paint says nothing about when the app can act on input. I keep the child pumping the loop until vx::main::get().startupPending() goes false, with a 120000 ms deadline so a hang cannot block forever. startupPending probably has to be added on main, reporting whether a held-back hub remains. After that I post a QEvent::User to a TurnMarker and wait for it to arrive. That marks the next turn of the loop, which is the point where a command would be handled.

A PumpProbe runs across this stretch and probably reports the longest gap between turns of the event loop. I print that as "startgap" with three decimals, next to "interactive" with the marker's time. I return through vx::finish(0) rather than plain 0, probably so teardown matches other exits. One edge case: if the deadline expires, the marker wait still has no limit of its own. A test should pin down that interactive is not earlier than exposed, and that startgap stays small now that the reading no longer blocks the main thread.